The installer currently takes the single-instance lock, reads its settings, logs them, and exits with status 0 without showing anything. It should open the main window on the display and keep running until that window closes. When no display is available, it should not claim success. It should print a short message on standard error explaining that it needs a display and that -silent=true installs without one, then exit with status 1. With -silent=true it should do the job without any window. The single-instance tests must keep passing under this new behaviour.

Today RunInstaller does its preamble and then simply ends. It takes the single-instance guard, parses the settings, and writes the DEBUG_LOG line with DownloadType and the other fields. Then it releases the guard and returns 0. The single-instance tests were written against that behaviour. The run that gets the lock is expected to end with 0, whether it is the run "alone" after the holder releases, the run beside another user's lock, the sudo-owned lock case, or the runs with an orphaned or closed stderr. Once the installer really starts a window, the exit status depends on the environment the test runs in.

In entry.h's implementation, the branch goes after the settings log. I map the arguments, check whether -silent is set to true, and if so call the silent install routine. Otherwise a window routine brings up an SdlWindowSystem. If the system is not ready, it prints its error and the "needs a display; -silent=true installs without one" hint to stderr and returns 1. Returning 1 instead of 0 matters: a caller cannot mistake a run that did nothing for a finished install. I keep the guard release after the branch, so the lock is held for as long as the window lives. Font warming on a side thread can overlap opening the display, but it must be joined on every path, including the one with no display.

For these tests I want a deterministic environment, not whatever display the developer or CI happens to have. The fixture already clears SUDO_UID and points XDG_RUNTIME_DIR at a temp folder. I add ScopedVariable entries that unset DISPLAY and WAYLAND_DISPLAY. Without them, a machine with a display would open a real window, and the test would hang until someone closed it. With both unset, the process that wins the lock always takes the no-display path and ends with status 1. The second-instance cases are unaffected: they never reach the branch and still end silently with their current status.

The expected statuses change from 0 to 1 for the runs that got the lock. That covers the "alone" run, the run beside another user's lock, the second asDaemon run after the elevated holder releases, and the orphaned-pipe and closed-stderr runs. For the "alone" run I also assert that stderr contains "KelvoKidsInstaller needs a display". That pins the message users will see and shows the 1 comes from this path, not from a crash. The existing regex on the RunInstaller log line still applies, because logging happens before the branch. The closed-stderr case is still worth keeping. The new fprintf writes to a closed fd 2, and the lock file must stay empty, so I keep asserting that the lock contents are "".

Other code changes with this. The skin's message boxes need their own MultiLanguage defaults, so each box shows its texts when it is built alone, and the language test should check every skin file, not only mainWnd.xml. The silent install routine and the window code also still need a look of their own.